The program cannot tell the operator when another QuorinDriverServer is already sending the files of the same input folder. Nor can it say when the disk of a folder is full and files are held back. Both situations should appear as clear faults, in Italian and English, naming the folder. Otherwise the operator sees files not being sent with no explanation.

FolderFaults builds the localized fault texts through pick(), which takes the language offset, an Italian string, an English string and an argument to fill into %1. Today it covers an input folder that is not writable and a file that cannot be written. The pipeline is learning to stop a tick when nothing more can be sent: sendPolledFile now returns false, and the loop then returns and leaves the rest waiting. That happens when another instance holds the input folder or when the disk has no room. Each of those states needs its own message naming the folder.

I am adding folderHeldElsewhere and noRoom in the same shape as the existing functions, with %1 standing for the folder, so callers use them the same way. The declarations in the header still need a look. A test should probably check the Italian text on the display in the two-instance case, since the existing pipeline tests compare display.error to the Italian strings.